Across the test suite, the table-driven tests name their loop variable with the single letter `c`. That is terse and reads poorly next to fields like `Name`, `Path` and `Expected`. Each case's variable should get a clear, consistent name in every test file, and the tests should behave exactly as before.

In OpensRegularFilesOnlyAndNeverBlocks, each entry of `cases` is bound to `c`. The lambda handed to `std::async` captures it by reference, and the failure messages stream `c.Name`. A one-letter name says nothing and is easy to mix up with other short names. The same `c` pattern recurs in the Windows file tests, the logging and line-formatting tests, the memory budget tests, the socket check tests and the site tests. The fix is to rename it to something that reads as "this test case". I pick `test`, since `test.Name` and `test.Opened` read naturally in assertions, and I apply it everywhere at once so the suite stays uniform.

This is purely a rename. The by-reference capture `[&test]` must follow the new name. The timeout path, which unblocks the FIFO open, stays untouched. No test output or behaviour changes, so passing, compiling tests are the only check needed.